The input and start-file checking harness still calls INIT and OBJFUN with the bare run files. The setup and objective interfaces are being reworked. INIT now only reports an unused rating level instead of writing to the run's files. OBJFUN's messages now go through a separate trace writer. The harness needs to follow, so that checking an INPUT.qv or START.qv goes through the same setup and objective reporting as a real run. Otherwise it no longer builds, or it silently skips the unused-level error.

Today the harness's MemoryRun holds in-memory console, output and trace sinks wrapped in a RunFiles io. Both check_input_file and check_start_file call INIT(s, run.io) before INIT2. evaluate_a_few calls OBJFUN(s, run.io) three times, checking the evaluation state after each call. INIT no longer takes the run files. It returns the unused level, and the driver's new set_up is what turns that into the error message on io. So the checks should call set_up(s, run.io). Calling INIT alone and ignoring its result would let a table with an unused category pass the check, while the real run stops on it. set_up probably also throws or stops in that case, and the existing InputError handling needs a look to confirm it is caught the way other input errors are.

OBJFUN now takes the trace writer rather than RunFiles. MemoryRun gets a RunTrace member built on io, declared after io so that it is constructed after io. evaluate_a_few passes that member in, and the messages still land in the same sinks. I prefer one reporter per run over building a new one on each call, which is also what the test harness does. A test should pin down that an input whose table leaves a category unused is reported as an error by the input check. It should also check that a few objective evaluations still produce the same messages in the sinks.